The code across the project does not follow one formatting style. Some lines run past the column limit, short function bodies are squeezed onto a single line, access specifiers and include order vary from file to file, and trailing comments do not line up. The code should be brought to one consistent style so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the Image constructor's initializer list is wrapped so that it continues under the first initializer. Error::print has its whole body on one line. Neither matches the style the rest of the project is moving to. That style puts the initializer list on its own line, indented after the signature, and gives every function body its own lines, even a one-statement body. I could patch only the lines that look wrong by hand. A single formatter pass over every file is better, because future edits will then not reintroduce the drift.

Only whitespace and line breaks change. The fprintf format string "radavidiviro error: %s\n" and the XASSERT on INVALID_FORMAT stay exactly as they are. The other sources, headers and tests get the same treatment, including reordered includes and indented `public:`. The existing tests compare exact output text, for example the stderr text from Error::print and Image::dump. Those tests should still pass without any change to what they expect.